Rendering a board quarter currently needs the caller to supply a shared cell-picture object with a scratch bitmap, and only export wraps that in a per-quarter copy. Benchmarks, the command-line tool and export should all draw a quarter directly from the board's read-only picture data. That makes concurrent drawing the default for every caller, and the naming should be consistent across them.

At present RenderBoardQuarter takes the quarter number, the cells and a mutable CellPicture whose scratch bitmap it writes into. Because of that, the export code keeps its own RenderQuarter wrapper that builds a fresh CellPicture from a BoardPictureSource, so that quarters drawn in parallel through std::async never share the scratch. The benchmark, by contrast, passes editor.cellPicture() directly. So the thread-safety rule lives in one caller and not in the function itself. I want the render function to take the const source and build its own CellPicture from the catalogue, step marks and program folder. Then the export wrapper can go, and every caller gets the same behaviour.

The source struct moves into the quarter header next to BoardQuarterCount. The functions switch to lower camel case: renderBoardQuarter, boardQuarterGeometry, quarterPictureFileName, encodeBoardQuarters and exportBoardQuarters. The benchmark's render and encode fixtures now call renderBoardQuarter(pictureSource(), 1). The CLI tool and the tests need the same renames. Rendering should still match pixel for pixel, so the existing output tests on colours per field should still pass.